The synthetic test-image helpers can produce line-drawing photos and random strokes on white, but nothing that overlays a fixed, recognisable line drawing onto a picture that already exists. Tests that need a known sketch, such as a house with a sun, a tree, a fence, a path and some handwriting-like strokes, laid over an arbitrary background have to hand-roll their own painting code. I want a shared helper that draws such a scene onto a given picture. It should use a chosen ink colour, scale to the picture's size, and allow antialiasing to be switched on or off.

The synthetic namespace already has generators such as StrokesOnWhite, which builds a QImage, paints on it and returns a new TBitmap. These all create their own canvas. For some tests I need to start from a picture the test has prepared, perhaps a photo-like background or a tinted fill, and put line art on top. The ink should be exactly the colour the test asks for, so that detection or extraction code can be checked against a known colour and known geometry.

I'll make it a function that takes the TBitmap by reference and writes the result back, instead of one that returns a fresh bitmap. That way the caller's background stays as it is under the strokes. I get the QImage from picture.Image(), paint on it with a QPainter, end the painter, and then assign TBitmap(img) back. The scene is laid out in an 800 by 600 design space and scaled with p.scale by width/800 and height/600. The coordinates stay readable, and any picture size gets the whole drawing. Because the scale is applied to the painter, pen widths scale along with it. The header comment should say so: widths run from 2 to 5, times the scale. On a small or non-4:3 picture the strokes get thin or stretched, which tests need to keep in mind.

A small lambda builds each pen from ColorRed, ColorGreen, ColorBlue and ColorAlpha of the TAlphaColor, sets round caps and joins, and clears the brush. Everything is then an outline and nothing is filled, which is what line art should be. The scene mixes straight segments, rectangles, a polyline roof and an open chimney, an ellipse with twelve radial rays, cubic-path tree crown and walkway, a fence grid and a looping scribble. That gives the tests horizontals, verticals, diagonals, curves, closed and open shapes, and thin and thick strokes all in one image. The antialias flag decides whether the edges carry intermediate colours or only pure ink. Tests for exact colour matching will probably want it off.

A few edge cases. An ink with partial alpha blends with the background rather than replacing it. The walkway runs down to y 590, so it stays inside the design space. The sun rays reach 85 units from (640,120), so they also stay in frame. Nothing checks for a zero-sized image. That probably isn't worth guarding, but it still needs a look. The header needs the declaration, with a comment describing the scene and the scaling.

A test should paint onto a plain background with a distinct ink and check two things. Pixels on known stroke positions, such as the ground line at y 500 scaled, should equal the ink when antialias is off. Pixels well away from any stroke should keep the background colour. It should also check that with antialias off the image holds only two colours, and that the drawing scales correctly on a picture that is not 800 by 600.